A script cannot find out which commands the host knows. It can run them, but it cannot list the host's own commands or the ones applications have registered. That makes it hard to check that a module registered what it should, or to see what a session offers. I want `> show commands` to print both lists by their global names.

ScriptRunner::Show dispatches on the word after `> show`: peer, tiles, toolbar, settings, file and the rest. Anything it does not know ends in Fail with a message that lists the valid choices. Command lookup lives in the standin layer. The host's file commands (OPEN, QSAVE, SAVEAS, CLOSE) sit in a table there, the editing commands are found through EditHostCommand, and registered commands are kept in g_commands. None of these can be enumerated. I will have standin expose RegisteredCommands and HostCommands as vectors of wide names. Show then only formats them, rather than reaching into either table. HostCommands has to merge the file table with the edit commands, so the file table becomes a file-scope array that both lookup and listing use, and EditHostCommands needs a definition in the editing-commands file.

The new branch accepts exactly two words, like toolbar. It prints one line for the host's commands and one for the registered ones, and an empty list leaves just the label. The Fail message and the script documentation must mention commands. A test should check that a module's registered name appears on the registered line and that OPEN and UNDO appear on the host line.